The word index behind prefix search goes stale during a session. Adding a folder or item, renaming a folder, or deleting something does not change what a search finds until the vault is reloaded. New names stay missing, old names still turn up, and deleted nodes can still appear. The index should follow every tree edit as it happens. Also, the index no longer reports problems of its own, so loading should stop routing index complaints into a message box.

Today `load` wraps `m_prompter` in a small local `PrompterSink`, hands it to `vaultfile::read` through `options.indexMessages`, and afterwards clears it with `m_index.setMessageSink(nullptr)`. `CDic` is becoming a sorted array of entries, built by sorting and searched by binary search, instead of a character trie. It no longer takes a `MessageSink`, and `setMessageSink` is gone. So the sink class, its wiring and the reset all have to go from this file. `ReadOptions` probably loses `indexMessages` too, and that still needs a look. The index is filled only while reading, which is why any edit after load leaves it behind.

I want one document entry point that re-indexes a node. Alongside it goes a thin forget for deletions, which the tree commands call after remove, calling the re-index after insert and rename. Re-indexing first calls `m_index.forget(node)` and then indexes again. For an item it indexes the title and the address; for a folder it indexes the text from `m_tree.text`. Forgetting first matters because otherwise a rename would leave the old words searchable. A node that is neither an item nor a folder ends up simply forgotten. `indexText` defers its work until the next search, so I need to check that `forget` also drops texts still pending for that node.

Deleting a folder removes each item through `removeItem`, which forgets it, and then forgets the folder itself. Tests should pin these down:
- After adding, the new words are found.
- After renaming, the old words are gone and the new ones are present.
- After deleting, nothing for that node remains.